Pressing Start while the Power Setting registration window is open has no lasting effect. When the window closes, its reload takes the line and stops polling, so the Start is undone and the supply is left off. What the operator asks for while that window is up should run after the reload, in the order asked, so that a Start actually takes.

Right now btnConfigClick shows TFrmPowerCfg modally. Afterwards, unless a close is on its way, it calls Button1Click for the port test and reload. DeferWhileHeld only queues when the CommandFlow is busy or already has deferred entries. Inside the registration window neither holds, so a Start runs at once, and the reload that follows undoes it. I want the registration window to count as a holder for queuing purposes. So I add a reloadsAhead_ counter that DeferWhileHeld also checks. btnConfigClick records Commands.AskedSoFar() before opening, raises the counter, and afterwards lowers it and calls RunDeferredCommand(since), so entries asked during the window run in order.

The decrement and drain must happen on every exit: the close-on-its-way path and an exception from the window or Button1Click. That is why a try/catch rethrows after the cleanup. The table comment in the header needs the new case. The test should pin down that a Start asked inside the window leaves the link closed during the window. After the reload and a run, PollWanted should be true, the link open and poll frames written.